The test and benchmark sources do not match the narrower code style we now want. Many lines run well past the column limit, namespace and empty-class braces sit on their own lines, and a short `case` body is spread over three lines in one place and packed onto one in another. Bring these sources, this PDF test helper header among them, into line with that style. Lines should be rewrapped, not restructured, and nothing about the tests' behaviour or results may change. Consistent formatting keeps review diffs small and stops stray reflows later.

This header builds PDF fixtures for the tests. `pdfFile` writes the header, the objects, one classic cross-reference section and a trailer. `pdfObjects` returns a catalogue, a page tree and any extra objects. `describe` prints a `PdfObj` as readable text. Several of their lines are too long for the narrower width: the `pdfFile` and `pdfObjects` signatures, the trailer concatenation, and the string branch in `describe`. The `PdfObj_real` case also spreads a snprintf and a return over three lines, while its neighbours fit on one.

I reflow only what the new style requires. Each signature breaks after its first parameter, so later parameters line up under the first. The trailer expression breaks after "startxref\n" +, and the same tokens stay in the same order. The string branch breaks after `"string " +`, and the `std::string` constructor goes on its own continuation lines. The `PdfObj_real` case becomes a single line. That fits within the new width and matches the one-line cases around it. Hand-tuning breaks differently would only be undone by the next formatter run, so I follow its output exactly.

The other files get the same treatment. `namespace {` and empty fixture classes become one line. Long `ASSERT_EQ` calls move `<< c.why` onto a continuation line. The long format string in the benchmark's snprintf is split into adjacent literals. That split needs care: the literals must join into exactly the same text, with the space kept before "m". No default argument, literal or operator changes anywhere. The existing tests are the check: xref decoding, font programs and describe output must pass unchanged. If they do, the reformat preserved behaviour, and no new test is needed.